Looking up where each line's file resolves to costs too much, because the step's resolver is asked for every line. It should get cheaper while giving the same answers as a fresh resolution. That includes paths spelt relative to the working directory, as the cycle spells its files, and bare file names.

Today `StepResolutions` works through `std::filesystem::path` at every step. `Absolute` builds a path and joins it to the cached working directory. `Resolved` takes `filename()` and `parent_path()` and passes the parent to `StandingFolder`, which hands back an `optional` copy of the resolved folder. `File` returns `Kept` by value. That is several allocations and path parses per line. I plan to split the string at its last slash by hand and keep the working directory as a string. `StandingFolder` will return a pointer into `folders_`, and `File` a const reference that is valid until the next question. Callers such as `ProgramFileAt` need checking so none keeps that reference across calls. The answers must stay the same, and hand-splitting creates edge cases that the path type used to hide. A bare name has no slash, so its folder becomes the working directory itself, which means `Absolute` must map an empty spelling to the cwd. A slash at position 0 means the folder is "/". Leaves that are empty, "." or ".." still fall back to `ResolvedPath`.

The existing test only uses absolute spellings. I will add each of them again spelt relative to `fs::current_path()`, and add one bare missing name. The loop stops at the original count so it does not run over the entries it appends. Both rounds should still agree with a fresh resolution, which pins down the relative and bare-name branches.